The test sources are hard to read because the formatter wraps at a narrow width. Single assertions, command strings and short if/else bodies get broken across three or four lines, with continuation indents that hide the shape of each expression. Expected-value tables such as header rows and option lists get spread over many lines. The wanted outcome is a looser layout: a statement that reads as one thought stays on one line, and short conditional bodies sit beside their condition. Behaviour must not change. Every test must assert exactly what it asserts now, so that the reformatting is easy to review.

In this workbook test file, and in the window, PDF-file and run-driver tests next to it, the layout follows a narrow line width. The python command passed to RunCommand in ReadWorkbook is split over four lines, with `.output` dangling on its own line. The SHEET check and the else branch each take two lines. In Split, the '#' test pushes FormatFixed onto a separate line. The totals loop wraps EXPECT_EQ and EXPECT_NEAR, and the NEAR sits inside a braced block that spans three lines.

Nothing here is a logic problem. The cost is readability. Long assertions like the PrepareWorkbookFolder expectation or the anomalies count break in the middle of an argument list, so a reader has to put the comparison back together in their head. Rows such as "0025", "ROSSI M" and so on get aligned into columns that move whenever one string changes.

I want the formatter's settings relaxed rather than each file hand-edited. Manual joins would be undone by the next format run. So the fix is a wider column limit, plus permission for short if/else statements, short blocks and short inline member functions to stay on one line. That matches what I expect afterwards: `if (...) sheets.push_back(...)` on one line, `{ EXPECT_NEAR(...) << "column " << c; }` as a single-line block, and Window::Find as a one-line body. I am not changing any expression by hand. Every token stays where it was, only the whitespace moves, and that is why I can apply it across the whole test tree in one go.

A few edge cases matter. Some statements will still wrap even with the wider limit. The ReadWorkbook rows expectation in CellsUnderTheirColumns keeps its one-row-per-line layout, and the r.output.find expectation in the batch test still breaks before `"\n1 workbook(s)..."`. That is fine, and I should not try to force them. Adjacent string literals, like the regex in the PDF-file test that is split at "PER\xC3\x92 " / "COSTRUZIONI", must stay two literals, because the formatter only moves them and never merges them. Since the escapes are untouched, the pattern is identical. Trailing `<<` messages attached to EXPECT_* calls must stay attached to the same macro. Joining lines cannot change that, but it is worth a quick check in the review. Raw string literals, such as the expected pdfinfo output, must come through verbatim.

The other test files change by the same rule: the kProjectBox message, the Find template, ChoiceState's loop, the ControlTable expectation, the options array in RunDriverTest and the pdfinfo command. Any source outside the tests that the formatter also touches should be looked at too. The aim is a tree where running the formatter produces no further diff. Otherwise the next real change will carry unrelated noise.

For verification I don't need a new test. The existing ones are the check. The suite must build and give the same results as before, with the workbook tests still comparing the same sheet rows, totals and anomaly lines. A whitespace-insensitive comparison of the tree before and after should come out empty. That is the real evidence that only the layout moved.